Several tests check that a call throws a given exception with a given message by writing out the same try, FAIL, catch and compare block by hand. The repetition is noisy and easy to get subtly wrong. Tests should state this expectation in a single readable line.

Today ParseNumberErrorNamesTheText calls ParseNumber("2*3", ','). It fails with "no error" if nothing is thrown, and otherwise catches EConvertError and compares Message() with the German text. The same pattern sits across the Commands, TParser, IniFile, Settings and Calculator tests, some using FAIL and some ADD_FAILURE. One copy also catches std::exception separately to report an unexpected error. gtest's EXPECT_THROW checks only the exception type and never looks at Message(), so it cannot replace these blocks on its own.

I'll use a shared EXPECT_THROW_MSG(statement, type, message) from TestSupport.h and include that header here. This test only needs the expected-message form. Elsewhere the macro also has to accept a trailing << for context, and it should not abort the test, so loops and SCOPED_TRACE keep working. The final ParseNumber("1,25", ',') check stays as it is.